make-font-sheet does not answer help or version requests. Something like "--help" is taken as a file argument, and the tool falls into the argument-count error. Its usage text only lists the arguments and the defaults. It never says what the tool draws. It should answer the usual help and version options the same way the project's other tools do. Its usage text should also explain what it produces, and a wrong argument count should get a clear error message.

Right now main only checks the argument count. With neither 0 nor 3 arguments it prints a two-line usage to stderr, filling in the three defaults with %s from DefaultSet0, DefaultSet1 and DefaultOut, and returns 2. Anything else goes through as a file path. So "make-font-sheet --help" gets the count error, and a call with three arguments where one is "-h" would probably try to open "-h" as a font. The other tools are moving to a shared tools/tool_options.h with isOption and answerOption, so I'll use those here too instead of parsing options myself. I'll add a Usage constant that says set 0 comes from the first PCF font and set 1 from the second. It spells out the default paths, because the text is fixed and printf formatting no longer fills them in.

No argument here is numeric, so unlike font-sample (where a negative column or row rules this out) I can check every argument for an option, not just the first. Any option ends the run through answerOption. A wrong count now prints "give all three files or none" followed by Usage and still returns 2. Tests should cover "--help" at any position, a wrong count returning 2 with the new message, and zero or three plain arguments still reaching the drawing code.